When the user releases the switcher trigger while its entries are still being built, the commit waits for the background build. A control-socket sync that returns in that window leaves the run unhandled. After a sync, any run the user has already committed should have landed.

Today startControlSocket passes p.seam.sync straight into ControlDeps as the sync step for ControlRequests. That settles the platform side only. The Switcher can still hold a run the user has committed whose entries are still loading. Switcher::open already deals with this case by calling finishPendingCommit, which builds the entries at once from the inventory and drops the late background result. A sync never calls that path, so a client that syncs and then reads state can see the old run still waiting.

I'll make the private helper public as landPendingCommit and let it check isCommitPending itself, which also simplifies open. In startControlSocket I'll wrap the platform sync in a lambda: first call the platform sync, then call switcher->landPendingCommit. The platform goes first so the inventory is probably current when the entries are built. When nothing is pending the call does nothing. A test should commit during loading, run a sync, and check the commit is handled with no further background answer.